When the server stops between two commands, it deletes its server object before it sets the shutdown flag. The object's destructor closes the page, and it cannot tell whether this is only a gap between runs or the server ending. The terminal is then left as it would be between runs and not as it should be at the end. The shutdown must be known before the object ends, so that the terminal is left with the settings the shell gave it or those the server found.

Today stopBetweenCommands takes the command lock with commandGraceMs. If it does not hold the lock, it sets shutdownFlag, closes the client connections and returns. If it does hold it, it deletes serverObject, nulls it, and only then sets shutdownFlag. So in the normal path the destructor runs while the flag is still false. Closing the page there is treated as a pause between runs, and probably the server keeps its hold on the terminal. I will set shutdownFlag right after taking the hold, before the branch. That covers both paths with one assignment. The no-hold path already set the flag before closing connections, so its order stays the same. Moving the deletion after some other flag-setting spot would only spread the ordering around.

The test subclasses Controller_Server and records shutdownFlag in its destructor. It calls beginStop inside a lateSemaphoreUse scope, then checks that serverObject is null and that the flag was true when the destructor ran. Afterwards it clears execSemaphore and shutdownFlag so later tests start clean. The test needs the Controller_Server and late_semaphore_use headers.